When an extraction run finishes, the file list jumps. It scrolls sideways to the Path column and loses any column width the user set by dragging. The list should come back after a run with the same scroll position and the same column widths the user left, so the user's view isn't disturbed.

FileGrid keeps its own widths in mColWidths, in twips. Switching painting back on restores the columns from those stored values. A width the user drags in the header never reaches mColWidths, so the restore after a run puts the old width back. I'll connect to the header's sectionResized signal. While mPainting is on and mSyncing is off, it writes the new pixel width back as twips. It skips columns outside mColWidths or with a negative entry, and skips widths that already match TwipsToPixels of the stored value, so pixel/twip rounding can't drift the width. The mSyncing check keeps the grid's own programmatic resizes out.

Scrolling is a separate problem. During a run the current cell walks to the Path column. So frmMain saves both scroll bar values in beginRun and puts them back in endRun once painting resumes. The test drags column 0 to 300 with resizeSection, runs Extract and ExtractAll, and checks that the horizontal scroll value, the column width, and Col() at 6 all hold afterward.